The connection core's public interface still names its operations after the window controls that used to call them. Examples are Bt_StoreClick, Bt_LoadClick, Button_MOpenClick, FormClose, ComBoxTypeConnectChange and protocolCheckClick, plus a SpeedButton1Click that only wraps clearLog. Tests and non-GUI callers have to pretend they are clicking widgets, and the names say nothing about what happens. I want these entry points to say what they do: store or load settings, toggle the serial port, close the channels, apply the link type, set protocol logging. Behaviour must stay the same, and the window must keep working.

ConnectCore exposes several methods named after widgets. Bt_StoreClick adds a typed dial number to the list and writes the file. Bt_LoadClick reads the file, applies the configured port and calls ComBoxTypeConnectChange. Button_MOpenClick opens a closed serial port or closes an open one. FormClose closes the serial port and the UDP socket. protocolCheckClick only stores the two flags. SpeedButton1Click is just an alias of clearLog. Internal code such as SetTypeConnect, setSerialSettings, setDialNumber and setSettingsFile already calls these "click" handlers, so a click name reads wrong inside the core itself.

I'm renaming the methods and keeping their bodies unchanged: storeSettings, loadSettings, toggleSerial, closeChannels, applyTypeConnect and setProtocolLogged. I'm dropping SpeedButton1Click, since clearLog already exists as an override and the window can call it directly. The header comments will name the window key each method serves (Bt_Store, Bt_Load, Button_MOpen, SpeedButton1), so the link back to the form isn't lost. I'm not keeping the old names as deprecated wrappers. The callers are few and all in this project, and two names for the same thing would keep the confusion alive.

Every call site has to follow. That means the form's button connections, its Button_SettingsClick fallback and its closeEvent, plus the internal calls in the core's .cpp. The form also calls modem().Bt_InicialClick and Button_SendClick. Those live in the modem class, and renaming them to initialise and sendCommand is part of the same cleanup, so that header needs the matching edit. Other callers outside these files probably exist, and I still need to check for them with a search before building.

No behaviour changes, so the existing tests only need the new names. The settings round-trip test checks these three things among others. loadSettings returns false when there is no file yet. storeSettings adds a typed number to the dial list. A configured port wins over the stored one after a load. The UDP test sets protocol logging through setProtocolLogged. Those keep guarding the behaviour under the new names.